When a second screen canvas is created while another one is still drawing, it takes a fresh picture of the screen. Anything the first canvas has drawn but not yet shown is lost. The second canvas should carry on from the first's drawing. The full-screen pictures should also not stay in memory once nothing is drawing or showing.

Today `TScreenOverlay::Begin` returns early only when `FShowing` is set. Otherwise it grabs the screen into `Screen`. A canvas that has drawn but not yet been refreshed leaves `FShowing` false. So a nested `TScreenCanvas` constructor grabs the screen again and overwrites the outer canvas's pixels. The destructor only calls `Update`, so nothing ever releases the full-size `Screen` and `FBefore` bitmaps. I could have the inner canvas call `Update` first, but that would show half-finished drawing. Instead I'll keep a count, `FCanvases`, so that only the first live canvas grabs.

A new `End` decrements the count and refreshes. When nothing is showing and the count is zero, it shrinks `Screen` and `FBefore` to 1×1. If something is showing, they must stay. The destructor calls `End`. The test should check that a canvas's pixels are still visible after it is destroyed. It should then call `ClearScreenDrawing` so later tests start clean.